The project's C++ sources wrap long calls in more than one way. Some calls continue their arguments under the opening parenthesis. Some single-line lambdas and functions run past the line limit. Elsewhere the closing parenthesis sits on its own line. The test file for the main window follows the older style: the `EXPECT_EXIT` calls end with `""); ` on the argument line, and the `seen` lambda is crammed onto one long line. We want this file to match the project-wide formatting so that formatter runs leave it untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

The main-window test file builds a `seen` lambda inside `QuickBoostRunsInTheServiceAndReportsBack`. It searches `g_notifications` for a `WPARAM` code, and all of it sits on one line that is too long for the column limit. The four `MainWindowEnding` tests each call a death-test macro. Each passes a lambda that ends in `std::exit`, then `::testing::ExitedWithCode(0), ""`, and the closing parenthesis hangs on the same line. The other sources are being moved to a style where a broken argument list starts on the line after the open parenthesis and the closing parenthesis gets its own line. A short function body that fits is collapsed onto one line. This file just has to follow along.

The need is purely about consistency. Nothing here is wrong at runtime. I could tune the formatter config so these tests keep their current shape. But the other files already switch to the dangling close parenthesis for `SendMessageTimeoutW`, `PostMessageW` and the `PropertyTable` initialisers. Keeping one file as an exception would mean every later formatter run reflows it again. So I apply the same result here. The lambda body moves to its own line inside braces. Each `""` is followed by a line holding only `);`.

The thing to watch is that no token changes. The exit codes in the child lambdas must stay exactly as they are: 7 in the minimise case, and 0 or 3 in the no-service check. The `ExitedWithCode(0)` expectations must stay, and so must the empty message regex. The `PumpFor`, `PumpUntil`, `ReadRawDword` and `FindService` assertions after each block stay as well. No new test is needed. The existing suite should build and pass with the same results, and a formatter check over the file should report nothing to change.